The database-update form carries state nobody needs. It keeps a settable application title that only feeds the update-log caption, and it remembers the last backup path after an upgrade. Callers do not use either. Cut the class down to what it actually does, so the caption always names the product and the backup path stays local to the upgrade.

Right now TfrmDBUpdate holds m_applicationTitle. The constructor initialises it from KIMO_PRODUCT_TITLE, and it is exposed through SetApplicationTitle and ApplicationTitle. LogCaption formats "Database update log for %s..." from that member. Upgrade stores the result of database.MakeBackup in m_backupPath, which BackupPath exposes. Its only other use is in the failure message that names where the pre-upgrade database is kept. I plan to remove the title accessors and members, and make LogCaption static, formatting straight from KIMO_PRODUCT_TITLE. Keeping the member with no setter would just be a constant dressed up as state. The backup path becomes a local const in Upgrade, so a failed step still reports it.

Any remaining callers of SetApplicationTitle, ApplicationTitle or BackupPath will stop compiling. I still need to search the project for them, probably tests or the connect path. A test should pin the caption text to the product title. It should also check that a failing upgrade step's error still includes the backup path that MakeBackup returned.